V512Vbmi carries its own full copy of the per-pixel byte mix (MixBytes with one weight per 32-bit pixel). In that copy only the final step, putting the even and odd byte products back into byte order, really needs VBMI. The rest repeats what every backend needs. The wanted outcome: one shared mix that all backends run, with V512Vbmi supplying only the step its instructions speed up, so the logic lives in one place.

Today V512Vbmi::MixBytesByLanes does the whole job. It takes AbsDiff8 of s and d and spreads w to both 16-bit halves of each 32-bit lane with a shuffle. It then multiplies the even bytes (masked with c.lowBytes) and the odd bytes (the gap shifted right 8) by BlendVector::Mul8. A permutex2var with the kWeave table puts the products back into byte order, and AddWhereNotBelow8 finishes. The generic fallback instead unpacks into Lo and Hi halves, which spreads w twice and packs the products back. The even/odd split is worth having on every backend, so I'm moving it into the generic MixBytesByLanes. The backends supply the pieces it needs: SpreadHalves and Srli16.

That leaves one real per-backend difference, the final weave. For it I add a WeaveBytes hook. The generic form is Or(even, Slli16(odd, 8)). That is only correct if each 16-bit product sits in its low byte with the high byte zero, so I need to check that Mul8's output meets this. The VBMI version permutes with kWeave: the low bytes of even go to even positions and the low bytes of odd to odd positions. It ignores the high bytes, so it saves the OR and the shift. The header comment must list SpreadHalves, Srli16 and WeaveBytes in place of MixBytesByLanes. Tests should check that MixBytesByLanes matches the scalar MixBytes per byte on every backend, across weights 0 to 255 and byte pairs where s < d, s == d and s > d.